The fault-injection sweeps take too long, above all in the sanitized build. That build only hunts for memory errors and the plain build already finds the ordinary failures, so both builds should try fewer faults per run and keep the tests useful.

Right now this file tries a lasting fault on about kForGoodRuns requests of a run: 30 in the plain build and 3 when QV_SWEEP_SAMPLED is defined. The sanitized build also tries a single fault on every kOnceStep-th request, currently 15. Nearby k fail the same steps and the same undos, so runs close together cover the same ground. I can halve the plain count to 15 and lose little, because the runs stay evenly spread. In the sanitized build I'm dropping to 2 for-good runs and raising kOnceStep to 30. The comment says "fifteenth", so it changes to "thirtieth". The plain build keeps kOnceStep at 1.

The comment says the identify, enclosure and stale-error sweeps share this spacing, so those probably need the same change to stay consistent. Elsewhere I'm cutting the sampled kOnce own tries from 3 to 1. The listing read-fault sweep in the sanitized pass is being reduced to every other listing. The per-listing index lookup has to use that same reduced list, or the perKind spread breaks. I also need to check that 2 runs still reaches both early and late steps, so the first and the last undos still get covered.